The whole-file benchmark compares the program's log readers and writers against minimal baselines, but it only runs in the system temporary folder. On a disk, the flush dominates the timings, so the cost of the program's own work is hidden. The benchmark should also report the same comparison in memory-backed storage, with each result set labelled by where it ran. If that storage is missing, the run should still complete.

Today fileBaselines(runs) creates a default QTemporaryDir and builds a Session on it. It loads the county table there, takes the log path and times LoadLog and the other whole-file operations against the baseline functions such as baselineParse. It prints one header line naming the record count, pal::LogStore::MaxRecords. Because the folder is always the system temp directory, the numbers mostly measure the disk flush. I want a second run where the program's own parsing and writing shows.

The simplest way is to give fileBaselines a location parameter. The temporary directory becomes a template under that location, and main calls the function twice: once with QDir::tempPath() and once with /dev/shm. I prefer that to duplicating the body or adding a separate in-memory path. Everything else stays identical, which keeps the comparison fair. /dev/shm does not exist everywhere, and it may not be writable. So I check dir.isValid() and return quietly when the directory cannot be made, which skips that section rather than failing the whole benchmark. The header now names the location via qPrintable(where), so the two result blocks can be told apart. Nothing else in the file needs to change, because the callers are only in main. To check it, I want two labelled sections on Linux. I also want the second section skipped without error on a system lacking /dev/shm.